A counted range such as x{1,2} placed inside a block that is then repeated by a count, as in (x{1,2}){2}y, or repeated by a back-reference, as in (x{1,2})\1y, loses its optional tail in the copies. So "xxy" fails to match when it should. Every copy needs to keep the range's full flexibility.

The existing cases cover copies of blocks built from "+" and "*" items, namely CountedCopiesRepeat, CountedBlockCopiesRepeat and CountedBlockCopiesMayBeLeftOut. None of them covers a block holding a bounded range {m,n} with m < n that has no "*" after it. My guess is that a range expands to m required items followed by n−m optional ones. When the block is copied for an outer count or for a back-reference, the copy probably keeps the required part and drops the optional marking on the tail. Each copy then demands exactly two x's, and "xxy" can't be matched by splitting it as x+x. The fix belongs wherever blocks are duplicated: the copy should take the optional flag of each item along with it, rather than rebuilding the items only from their base form. I still need to check that the count path and the reference path share that copying code, so one fix covers both.

The tests should pin down the case where each copy uses only its minimum, so that the optional tail really has to be skipped. That means "(x{1,2}){2}y" and "(x{1,2})\1y" against "xxy", each matching the whole input. I add them next to the other copy cases in the MatchCase list. Cases where the copies use more of their range, like "xxxy", would also be worth a look, but the minimal ones show the bug most directly.